Added channels can be opened alongside the main one, but the poller only services the main channel. Frames that an added channel's adapter receives, and frames sent through it, never reach the plug-ins that take the stream. Its error counters are never read, and a lost adapter is never noticed or reopened. Every channel should be polled each tick, with the main one first and all of them sharing one time budget. Their frames should go into the stream in time order, and their errors and losses should reach those plug-ins. Plug-ins that don't take the stream should keep seeing only the main channel.

Today move_traffic works on &app->chan alone. It sets its own deadline from g_budget_us and calls stream_begin. It drains the tx log into txbatch_fd and reads ZkReadFd batches into rxfd, handing each batch both to pgmgr_tx_fd_frames/pgmgr_rx_fd_frames and, when streaming, to stream_hold_sent/stream_received. It then calls stream_end. poll_tick passes a single gone code to ctl_errors, and status_tick retries only app->chan.lost. The added channels in app->chans already have their own rxfd, txbatch_fd and txlog, and now a per-channel stream part as well, but nothing reads them. That is the whole gap.

I'll split the per-channel work into move_chan(app, chan, stream, deadline, gone). move_traffic then loops over the channels, index 0 being &app->chan and the rest app->chans.at[i]. If chans.count is 0 it treats the count as 1. I want one deadline computed once, not one budget per channel: the tick's cost has to stay bounded however many channels are open, and putting main first keeps its latency as it was. The legacy PGRP_RX/TX(_FD)_FRAMES path stays tied to the main channel through a `main` flag, because older plug-ins have no notion of other channels. Only the stream carries added channels. The stream calls must now name the channel, so stream_hold_sent and stream_received take the chan. stream_end gets an `all` flag: poll_flush passes true so everything goes out before, say, a channel is removed, and the regular tick passes false. The alternative, a separate poll source per added channel, would break the time-ordered merge in the stream, so I'm not taking it.

Edge cases come next. An added channel that is lost has been closed, so move_chan must not call ZkReadFd on it. Its sent frames are still drained, and it tells the stream it has nothing more to receive with an empty stream_received, so the merge isn't held waiting on it. The main channel keeps its old path, where a read on a lost adapter reports ZK_E_GONE. With several channels merged, one busy channel could pile up records that wait for a slower channel's read. So before reading, and between batches, I check stream_room. When it is false I leave the library's queue for the next tick and report behind so catch-up is armed. The `*gone = 0` reset moves to the top of move_chan, so every slot is defined even on the early returns.

gone becomes an array of NB_CHAN_MAX, zero-initialised in both poll_tick and poll_flush. After the tick, ctl_errors still gets gone[0]. The added channels go to ctl_chan_errors by index, with the loop bounded by both chans.count and NB_CHAN_MAX. An error handler can remove or lose a channel while the loop runs, so ctl_chan_errors has to tolerate a stale index. The comment in poll_tick says a lost or removed channel is skipped, and I should verify that ctl_chan_errors really does this.

Elsewhere, chan_lost_at and chan_retry_lost_at have to exist: they close the channel and send PGRP_STATUS to the stream plug-ins, without showing the user a message. Channel creation needs stream_chan_new, and chanset_remove has to release the channel's part of the stream after its final flush. The plugin manager needs ops for per-channel status and errors. I should also check that poll_flush from chanset_remove still runs at a point where the chans count covers the channel being removed.

Tests should pin down several things. With two channels carrying traffic, a stream plug-in sees both channels' frames in timestamp order, and a legacy plug-in sees only the main channel's. A lost added channel is never read, yet its earlier frames come before its status record. One tick's total time respects the single budget, with catch-up armed when there is backlog. A full stream stops reading and resumes on a later tick without dropping frames. Retry reopens a lost added channel and announces the new status.